The About window's accessor creates the window once and then returns the same object forever. When a window is unloaded, for example when quitting unloads every window, a later call can get a deleted or dying window. The accessor should return a live About window every time and create a new one when needed.

Today `About::instance()` keeps a raw static pointer, sets it once with `new About`, and dereferences it on every call. Nothing notices when the window is unloaded. Once an unload has deleted it, the next caller probably gets a dangling reference. The Explorer accessor already switched to a `QPointer`, so that a deleted window is rebuilt.

A `QPointer` alone is not enough. A window marked unloaded is on its way to deletion but is not gone yet. During that gap the pointer is still non-null, so the accessor would hand out a window that is about to disappear. The shared `Forms::Instance` helper in Forms.h handles both cases: it creates a new window when the pointer is null or when `WasUnloaded` reports the current one. I am using that helper for About, the same way Explorer now does, which means including Forms.h. A test should unload About, call `instance()` before the deletion has run and again after it, and check both times that it returns a fresh window that is not marked unloaded.